The shape-preserving cubic interpolation (shapeCubic, backed by C2CON) fails on some ordinary inputs. Data that bends between two straight stretches, such as |x| sampled at the integers, gets no clean answer: the result should be exactly straight on each side, with a sharp corner at the bend, and no library diagnostic. On irregular data sets (noise, step-like values, exponentials with spikes, mixed zeros and floors), the solver can report non-convergence, or the curve can miss the data points. It should converge quietly and pass through every point to within single precision.

Right now C2CON classifies each interval, and where neighbouring constraints agree it marks both intervals kStraight. It then starts from the natural spline's curvature and runs a dual iteration until the largest gradient entry is within 1e-10 times the curvature scale. A stalled run is still accepted if the residual is within 1e-7 times that scale. With |x| data there is a bend between two straight stretches, and no spline with a continuous slope can keep both sides straight while bending only one way. The dual problem has no feasible point there, so the iteration keeps going and never meets the target. I think the right fix is to treat such a point as a corner. Wherever two adjacent intervals are both kStraight, I zero that interior entry of curv so the slope may jump there. I could loosen the tolerance instead, but that would only hide the infeasibility and still leave curvature leaking into the straight pieces.

The tolerance itself is also badly scaled. The constraints are slope jumps, so the measure should be what single precision can resolve in the slopes. I'll base it on the largest chord slope plus the curvature scale, times eps, and reuse it for the stalled case with a factor of 8. I'll also stop the loop, and mark it stalled, once the line-search step alpha falls below 2^-30, because by then the objective no longer moves within rounding. The scale == 0 path stays as it is.

The tests should pin down both behaviours. For |x| on -3..3, the output must match |t| to 1e-6, have a second derivative of exactly 0 everywhere, and produce no captured library text. For many random irregular sets, sized 4 to 33 points across four data styles, there should be no diagnostics and every knot should be interpolated within a relative 1e-5.